In Set Parameters, the interval, total-records and temperature edits run their range checks on every keystroke. A half-typed or briefly blank value (backspacing "5" to type "7") pops a warning and pulls focus back. Warnings should come only once a value is complete, so normal typing isn't interrupted. Leaving for Cancel should abandon the value silently. The duration should still update as you type.

Today the dialog hooks the range checks (intervalTypingCheck, totalRecordsTypingCheck, onTemperatureEdited) to textEdited. Every intermediate string gets judged, and a failure calls warnAndRefocus mid-typing. I'll move the checks to editingFinished, which fires on focus loss or Enter, and keep textEdited only for updateDuration. Without a guard, though, editingFinished would nag in two cases. It fires again after warnAndRefocus returns the focus and the user leaves unchanged. It also fires when the user clicks Cancel. So I'm adding a needsCheck(QLineEdit*) helper and a checkedTexts_ hash remembering the text last checked per edit. needsCheck will also probably look at which widget takes the focus, skipping Cancel. The header comment should now say the dialog warns when a typed value is complete.

The combo needs NoInsert so Enter in the total-records edit confirms the count rather than adding it as an entry. Tests should type "25" with the unit at index 2, then move focus to the address edit. They should expect the 1-24 message and the focus back on the interval. Backspace-then-"7" should give no message, and leaving for Cancel should give none either.